The dismissal preview explains its result through separate pieces: the liturgical day (with no label), the church date, the appointed-Eucharist line and a list of reasons. Each caller has to label and order them itself, so the preview can drift from the plain-text explanation. Every composed dismissal also carries this explanatory data, even when nobody asks for it. I want the preview to offer one ordered, labelled list of "why" lines that reads like the text explanation. It should be computed only when a preview asks for it, and it should say so plainly when no rule wrote any clause for the day.

Right now `previewDismissal` calls `compose(request, settings)` and reads explanatory fields straight off the `Dismissal`: `liturgicalDay`, `pickedDate`, `churchDate`, `calendar`. It recomputes the appointed-Eucharist line from the picked date and calendar. It turns `explainedSlots` into `reasons`. The liturgical-day string has no "Liturgical day:" label, while `explanationText` in the interchange code builds the same facts with labels. That means two places format the church date. When a day has no clauses, the reasons list comes back empty and says nothing.

The explanatory data is moving into an optional `Explanation` that `compose` fills only when asked. So the preview must request it with `{.explanation = true}` and read through `dismissal.explanation.value()`. I'll put the line-building in its own `whyLines`, so callers get a single vector. That is better than keeping four preview fields and relabelling them in each consumer. The function uses the shared `churchDateText` and the `appointedEucharist` value carried in the explanation, which means it no longer needs the calendar header. Slot selection goes through `explanation.standsInTheDismissal(slot)` and `explanation.rule(slot)` over `kSlotCount`, the same loop `explanationText` uses. It probably carries the old filter: skip empty text, the weekday clause only for a daily service, whole text only when it is used. That still needs a check against the composer.

There are some edges to handle. The "(an evening service belongs to the next day)" note now compares the liturgical day with `dismissal.request.served` rather than `pickedDate`. If only the three fixed lines exist, I add "No rule wrote a clause of this day." Calling `whyLines` on a dismissal composed without the explanation will throw from `.value()`, so every caller has to opt in. Anything that read the preview's old `liturgicalDay`, `churchDate`, `appointedEucharist` or `reasons` fields has to move to the new list, along with the struct declaration.

Tests should pin down several things. The order is liturgical day, church date, appointed Eucharist, then one line per standing slot. The evening note appears only when the liturgical day differs from the served date. The Julian and new-calendar suffixes show correctly. The fallback line appears exactly when no slot stands. The weekday clause stays out for non-daily services.